The infofaker node accepts any non-negative publish_period_ms and any positive stats_period_ms. A value too large to convert to nanoseconds only fails later, when the wall timer is created, and the message then gives nothing about the parameter. Out-of-range timer periods should stop construction at startup with one clear message that names the parameter, the allowed range and the value given.

Right now the constructor only checks that publish_period_ms is not below 0 and that stats_period_ms is above 0. Both become wall-timer periods. The timer wrapper now rejects periods too large for nanoseconds, but its message names no parameter. So a value such as 9223372036854 gets past my checks and fails later with a generic timer error. The bottom-compat interfaces have the same need. They are moving to a shared range helper in common/parameter_range.hpp that has a ceiling constant. I will use that helper here too instead of writing a local ceiling, so both nodes give the same message and use the same limit.

The lower bounds stay as they are: 0 is still allowed for publish_period_ms and means "on each request", and 1 is the minimum for stats_period_ms. Checks still run in order, publish first. The existing tests need new expected strings. They should cover -1, 0, the first value over the ceiling and INT64_MAX. The program test also needs its output text updated.